At a huge |beta| with a tiny energy gap, the FTLM sweep produces wrong or non-finite specific heats and entropies, even though the physics is just a two-level system at moderate beta times gap. For example, levels 0 and 1e-300 at beta = 1/1e-300 should give the ordinary two-level values. The heat capacity and the entropy should come out right wherever partition function and energy do. That holds for positive and negative beta, for float and double, and an infinite beta should still give C = 0 and S = ln D + ln G.

Right now the accumulator in this file sums z, e and e2 from the thermal moments. In finish it forms C as beta² times the clamped e2_/z_ − u², and it sets an infinite beta apart to force C = 0 and S = clamped shifted ln Z. At finite beta it leaves the entropy to fill_entropies, which falls back to beta (U − F) when the grid does not reach beta = 0. Both formulas multiply by beta, so a gap of 1e-300 at beta near 1e300 overflows beta², and rounding noise in U − reference is scaled up by beta. The sample weights themselves are fine, because every weighted exponent x_i = −beta (E_i − reference) lies between the cut-off and 0.

So I want to work in x instead of E. ThermalMoments will carry the sums of p·x and p·x², and levels below the cut-off will be skipped so that a −inf exponent never enters. Then C = <x²> − <x>², clamped at zero, and S = ln D + ln G − <x>, since <x> = −beta (U − reference). Neither formula touches beta, so the infinite-beta branch goes away: only the reference level keeps weight there, both x sums are exactly 0, and the general formula gives C = 0 and S = shifted ln Z. The accumulator swaps e2_ for x_ and x2_. The comment on finish should say the entropy is now the point's own beta (U − F), and that fill_entropies overwrites it only when it integrates from beta = 0. Correspondingly, fill_entropies drops its pointwise fallback and returns early when the smallest beta is above 1e-4. Its NaN handling can go too, since a NaN beta is now refused up front with its index. The NaN test becomes one that expects "beta_grid[2] is NaN", even with no samples. That check probably lives in the sweep entry point and needs a look.

The test should scale the betas 0.5, 1 and 3, and their negatives, by 1/gap, with gap 1e-30 for float and 1e-300 for double. It should compare Z, U/gap and C to the exact two-level values, and S as well for positive beta.